The companion tools, holechart-dxf and fad2svg, each carry their own copy of the same command-line plumbing. That copy covers help and version handling, usage and run exit codes, long-option splitting, and the checks that an output is not an input and that two outputs differ. Their option headers also sit in the global namespace with clashing names such as parse_options and usage_text. The tools should share one command-line path and keep their behaviour, so that the tools stay consistent and can link side by side.

Today the holechart-dxf options header declares DxfOptions with its own help and version booleans, plus a global parse_options and usage_text. The fad2svg header declares the same two names, so the two tools can't share a translation unit or a common driver. holechart-dxf's run() parses the options, prints usage or the version, and checks by hand that neither OUT.dxf nor the table is IN.dxf unless --force is given, and that the table and drawing are not one file. It also hard-codes exit codes 1 and 2. fad2svg repeats the same pattern. The duplication is the real problem.

I'll put each tool's options in its own namespace, holechart_dxf and fad2svg. The functions get distinct names, parse_dxf_options and dxf_usage_text. The help and version booleans give way to a shared companion::Asked, and main hands parse, usage, report and chart_file to a common run_program. The output-vs-input and two-outputs checks move into option parsing, and the header comment now states them. The table format and byte-order-mark defaults come from the companion namespace. The layer, height, memory and colour parsers still need a look to see which move to common code; the limits and message texts must not change. Tests should pin down that --help and --version still skip all other checks, that IN.dxf as an output is refused without --force and accepted with it, that table equal to output is refused, and that the usage-error and run-error exit codes stay as before.